On the Valve Health page, the stroke length's unit label stays blank for the whole visit if the units read fails when the page opens. The friction limits and counter settings do recover on later value reads, but each in its own ad hoc way, and one failing control while the page is being filled can leave later groups unread. I want every group that is shown as none to be asked again on the live-values tick until the device answers, while never overwriting a group the user is editing. This should behave the same way as on the other health and dashboard pages.

Today ActivatePage sets m_bFrictionReload and m_bCountersReload, runs RefreshPage inside a single guard, and sets StrokeUnitLabel once from a ReadUnits call. Each of the two settings groups has its own recovery path. readFrictionValue checks whether the limits are not shown, not changed and not being typed into. If so, it adopts the value reply as the settings, shows them, updates the zone and sets the full scale. showCounts does the same for the counter settings, using typingIn(counterSettingFields()). The stroke unit has no recovery at all. If ReadUnits fails at activation, the label stays empty until the user leaves the page and comes back.

There are two causes. Recovery lives inside the value readers, so it only covers groups whose settings happen to come in the same reply as the live values. The unit never gets a second chance. The single guard around RefreshPage also probably means that an exception in the friction refresh skips the counter refresh. The removed comment only promised that the units and live values would still be read.

The other pages are moving to one declared mechanism: addDeviceGroup with a name, a timer id, a refresh action, a "shown as none" predicate, the fields the user might be typing in, and an optional "changed" predicate. showDeviceGroups then runs on activation. I'll use the same mechanism here rather than add a third ad hoc retry for the unit. I'm declaring three groups, all on ValuesTimerId. The friction limits refresh with m_bFrictionReload set, call RefreshFriction, then reset the full scale from the HighAlarm position. The counter settings refresh with m_bCountersReload set, call RefreshTravelCycle, then reset both counter full scales. The stroke unit gets a new ShowStrokeUnit method. It reads the units, records the outcome in m_strokeUnitShown, and sets or clears the label.

Each settings refresh gets its own guard, so a failing control in one group no longer stops the next group from being read. The "shown as none" predicates are !m_friction.deviceLimitsShown(), !m_bCountersShown and !m_strokeUnitShown. The two settings groups pass their fields and their changed flags. I expect the shared helper to skip a group the user has changed or is typing in, as the removed inline checks did, but I need to confirm that in its implementation. The unit has no fields, so nothing blocks its retry.

With this in place, the inline recovery blocks in readFrictionValue and showCounts have to go, or a group could be reloaded twice per tick. readFrictionValue then just shows the value and updates the zone. showCounts goes straight to the counts. One thing to check is that the old friction path called UpdateFrictionZone after showing the settings. The new refresh relies on RefreshFriction, and on the next value read, to redraw the zone. I also have to declare the groups in OnInitialUpdate, before activation uses them. The header needs declareDeviceGroups, ShowStrokeUnit and the m_strokeUnitShown member. The comment in ActivatePage about reloading every visit still holds, because the declared refresh actions set the reload flags themselves.

Tests should cover four cases. First, ReadUnits fails on activation, and the label appears on a later values tick once the device answers. Second, a friction or counter group with no device answer is refilled on a tick, but not while the user has typed in or changed it. Third, an exception in the friction refresh still lets the counter settings and the unit be read. Fourth, once a group is shown, the ticks only update the live values and do not reload the settings.